The shared skin data that every skinned control carries exposes its bound section index, transparency mode, current resolution, glass-setup guard and redraw-lock count as plain writable fields. Any control or test can quietly overwrite them, even though only binding and skin commands are meant to set them. This makes it hard to reason about who changes what. I want those values to be readable by controls but no longer freely assignable. The only outside write should be an explicit way to bind an index, for tests that craft their own skin data. Observable behaviour of the skin commands must stay exactly as it is.

Today TsCommonData has public members SkinIndex, TranspMode, CurrentPPI, GlassModeInit and RedrawLockCount. The command handlers write them directly. SkinRemoved sets SkinIndex to -1, and InitTransparency toggles GlassModeInit and stores TranspMode. Readers scattered around the code also touch them directly, such as the outer-effect helpers that index Skin->gd with Data.SkinIndex and ShowGlow. So do the tests, which assign data.SkinIndex when they set up a crafted skin. Nothing stops a reader from becoming a writer, and the fields carry no statement of who owns them.

The underlying need is ownership. These values are state that binding and skin commands maintain, and the controls only consume them. I will move them to F-prefixed members and give const getters: SkinIndex(), TranspMode(), CurrentPPI(), GlassModeInit() and RedrawLockCount(). Inside TsCommonData the handlers keep working on the members directly. RefreshApplies compares FSkinIndex & 0xFF, SkinRemoved checks and clears FSkinIndex, and SK_IS_SKINNED reports FSkinIndex >= 0. I considered making the fields const-qualified or adding friend declarations. A friend list would keep growing with every helper, though. Getters cost nothing and make the read-only intent plain at each call site.

Some writes from outside are legitimate. The text-transparency test and the layered-effects fixture bind a control to a section of a skin they built themselves, without going through the manager. For that I will add SetSkinIndex. I will document it as binding to a section of the skin data in use as it stands, with -1 meaning unskinned until the next binding. A control that loses its parent needs to drop its transparency, so a ResetTransparency that returns to tmNone covers that case. It avoids handing out a general setter for the mode.

While I am in InitTransparency, I will stop hand-packing the parameter with shifts and masks. I will use the helpers from core/Transparency.h: TranspModeOf, TransparencyPassOnOf and TransparencyParam, together with the named modes tmNone and tmOpaque. Then the mode folding and the answer read as intent rather than bit arithmetic. The rule itself must not change. An opaque request becomes no transparency when composition is enabled. A forced-opaque owner passes tmNone to its children. The answer is the pass-on value plus the mode in the high word. I need to confirm that tmOpaque matches the value the old code compared against.

Everything else that reads these fields has to switch to the getters. That covers the outer-effect and glow helpers, the layered-effects fixture, and this test file's assertions on SkinIndex, TranspMode and CurrentPPI. Inside the FlagCase lambdas, p.Data.CurrentPPI becomes a call. The other flag checks there still read public members like PrintDC and CtrlSkinState, and those stay as they are. Other controls in the project probably read SkinIndex too, and the compiler will find them once the public field is gone.

The tests should pin down that nothing observable moved. A lower-cased section name still stores upper-cased and leaves the default index in place. SK_SET_SECTION binds the index to the manager's index for the section. SK_INIT_TRANSPARENCY with 1 | (2 << 16) still answers 1 + (2 << 16) and sets mode 2 on both panel and button. SK_PPI_CHANGED takes 144 and passes it on, while 0x7FFFFFFF leaves 96. SK_SKIN_REMOVED from a foreign manager keeps the index, the own manager's removal sets -1, and SK_SKIN_LOADED rebinds to "BUTTON". Pointer commands from another thread must leave the index untouched.